When an XML playlist is refused, the command prints expat's or the reader's English message as a single fixed string, so the user cannot get it in their own language. The message should instead be worded through the translation layer and should name the column as well as the line.

Today Run catches an EConvertError for a playlist and prints "playlist:line: " plus e.Message(), or a translated duration message when there is one. For XML errors that message was built in English when the exception was thrown. The exception now carries its reason in English, the name it quotes (as %1) and the column, separately. That lets the command pass the reason through Tr, filling in the name, and wrap it in a translated "XML: %1, column %2". Other conversion errors still go out as Message().

I use a dynamic_cast in a small helper, Worded, rather than a virtual method on the exception. Wording belongs to the command, and only one subclass needs it. One thing still needs a look: that every reason string expat or the reader produces reaches the translation catalogue. A test should refuse a malformed XSPF and check that the printed text holds the line, "XML:", the reason with the name filled in, and the column.